When XEVEvaluateExpressions evaluates several formulas over the same row, every formula asks the host again for each data item it uses. The host callback is called once per occurrence. A data item should be asked only once per call, however many of the call's formulas read it.

Today the plan entry points EvaluateByPlan, in both the Value and the NumberValue form, take only the context, the formula and the output. Each formula's host steps therefore call the data-item callback on their own. The batch entry point probably loops over the formulas through the single-formula path, so an item shared by several formulas is asked several times in one call. I want a per-call store of answers threaded through everything. The Value overload gets an optional ItemAnswers pointer that defaults to nullptr, which leaves existing callers alone. The NumberValue form gets a second overload that takes a reference. An EvaluateRow declaration gives the batch call one place to run the formulas in order with one shared set of answers and to count how many have a value.

Putting the cache on the context or on the plan would outlive the call. That is wrong, because an answer belongs to the one call that asked for it. The edge cases live in the plan code. If the context changes while an item answers, that answer serves only the current occurrence and is not reused. Answer bytes that would not store back unchanged have to be copied into the slot, because the answers may move. The walk fallback and EvaluateIntoBuffer also need the answers passed down to them. A test should count callback invocations across two formulas that share an item, expecting exactly one, and should check that the values and the count of formulas with a value match single-formula evaluation.